The presenter and the readback path each build the same transfer-to-host buffer barrier by hand. This is roughly ten lines of copied struct setup, and it can drift if one copy is changed. The code that makes a copy's writes visible to host reads should live in one shared place in the Vulkan helpers. Both copy-to-buffer paths should then use it, with no change in what they record.

After `vkCmdCopyImageToBuffer` into `front_`, `Presenter::present` fills a `VkBufferMemoryBarrier` by hand. It sets transfer-write to host-read access, ignores queue family ownership, uses `VK_WHOLE_SIZE`, and records it with `vkCmdPipelineBarrier` from the transfer stage to the host stage. `Readback::read` does the same for its staging buffer, except that its size is `bytes`. The two copies differ only in the buffer and the size. I'll add a free function next to `transition` in the `swk::vk` helpers, declared in the same header, that takes the command buffer, buffer and size. Stage and access masks stay fixed inside it because both callers need exactly that pair. A more general barrier builder would take parameters nobody passes today.

Each caller has to keep its own size. The presenter keeps `VK_WHOLE_SIZE` and readback keeps `bytes`. The offset stays at zero from value-initialisation, as it does now. The header comment should say it covers the first `size` bytes. Behaviour should not change, so the existing readback and present tests are enough. With validation layers on, a readback test should still give the same pixels and report no sync errors.